Double-clicking the title panel or its label in the main window does nothing at all, because the double-click handler is never bound to either widget. The hidden password field also shows the platform's default mask character rather than asterisks. Both should behave like the original screen, and a window test should pin that down.

Today Panel1DblClick is an empty inline function, and nothing in buildFrame connects it to Panel1 or to the title label. A double-click there is simply lost. QLabel and the panel widget have no double-click signal, so the natural route is an event filter that the main window installs on both widgets. It catches MouseButtonDblClick and calls the handler. One edge case matters: a label that does not accept the event may pass it on to its parent panel. The filter therefore returns true, so that a single click pair is counted once. The handler still does nothing useful. To prove the binding, I give it a counter, titleDoubleClicks_, that the test reads through an accessor.

The pwl field uses Password echo mode, but the mask glyph depends on the style, often a bullet. A stylesheet setting lineedit-password-character to 42 fixes it to '*'. The test sends a synthetic double-click to Panel1 and to Title and expects exactly 2. That catches both a missing binding and a double count. It also checks the style hint SH_LineEdit_PasswordCharacter on pwl. The test needs the QApplication, QMouseEvent and QStyle headers.